If a key such as an arrow is pressed while a shape is still being dragged, the drag and the key's own action should end up as two separate undo steps. Undo should first remove the key's nudge and leave the dragged position. Today the key press does not end the drag first.

In the drawing area input handler, a right click already calls drag_.Release() before it opens the shape menu. The KeyPressed notification, though, goes straight to keys_.OnKey(dialog) while the drag is still live. A nudge from an arrow key therefore acts on a shape mid-drag. The drag does not get closed off as its own history step first, so the two edits cannot be undone separately. I will release the drag at the top of the KeyPressed case, the same way the right-click path does. That way any key ends the drag as one step before the key is handled. Doing this at the notification level is simpler than teaching each key handler about drags.

For the test, I add an "arrow" row to the drag-end table in TestHistory. The shape is dragged to (130, 90), then Right is pressed. The saved result should show the circle at 131,90. Setting the History index to 3 should give the circle at 130,90, which is the drag alone. Index 4 then restores the nudge. So the drag and the key really are distinct steps.